The test fixtures each create and clean up their own scratch folder, in different ways. Some use mkdtemp, others use random-number names, and teardown varies. I want every fixture to get a fresh, uniquely named folder that is reliably removed afterwards, through one common behaviour instead of copies that drift apart.

Right now TempHome and FirstRun build an mkdtemp pattern under the temp directory and remove it in TearDown. TempDbTest and TempFolderTest instead join two std::random_device values into a name and call create_directories. TempDbTest also puts owner permissions back before remove_all, and the others do not. I plan to move all of this into one RAII TempFolder taking a prefix ("qv-home", "qv-first-run", "qv-store", "qv-app"). Declaring it as a member handles creation and removal, so each fixture drops its TearDown. The helper probably needs to keep the permission restore, since some tests strip write access.

The member order matters. folder_ must be declared before home_ or dir_ so that their initializers can read folder_.path(). A failure has to surface somewhere, so SetUp asserts the path is not empty. That assumes the helper reports failure with an empty path rather than by throwing; I still need to confirm this. A folder made the mkdtemp way is probably owner-only. The write-permission test forks an unprivileged child, which then could not reach the folder, so I need to open the parent folder to 0755 there. Tests should show that the folders are distinct per test and gone afterwards.